The USB stick detection test gives up after a fixed 20 seconds of once-a-second passes. On a busy machine the plug and mount scripts can take longer than that, and the test then fails even though nothing is broken. It should wait as long as the machine needs.

Right now waitForDetection loops at most 20 times. Each time it calls f.runToNextSecond(), and if have_usb_disk still isn't at the wanted state it calls QTest::qWait(100) so a script left running can finish. After the loop it does a QCOMPARE. The plug and mount scripts run beside the event loop, so how long they take depends on machine load. A fixed 20-pass cap is the wrong kind of limit: on a loaded runner it fails a correct program.

I'll use the WAIT_VERIFY helper from waitfor.h. The condition will be a comma expression: run to the next second, then test have_usb_disk == mounted. That keeps the once-a-second passes and still lets the event loop run between them, without a hand-rolled cap. This is better than just raising the 20, which only moves the same flake further out. It is also better than keeping the qWait loop, because WAIT_VERIFY probably already pumps the loop and carries the project's shared timeout policy. I should check how WAIT_VERIFY bounds its wait, so that a real detection failure still fails rather than hangs. The check should still cover both directions: the stick gets mounted, and it gets unmounted.